The test helpers work out the on-screen colour of a palette entry with their own "multiply by 4" rule, and work out spare sound slots by hand. If the product's rules change, the tests would silently disagree with it. The tests should use the product's own definitions.

Today ShownColour takes the 6-bit components from TestPalette and multiplies each by 4 to build the QColor the test expects on screen. That is a second copy of how the player turns a palette entry into a displayed colour. If the player scales differently, for example by filling the low bits so that 63 maps to 255 rather than 252, the test would compare against the wrong colour. The fix is not to tweak the arithmetic here. I want ShownColour to call ShownComponent from container/TPalete.h on each of the three components, so expected and actual colours come from one rule. I'll wrap the QColor constructor across two lines to fit.

The movie builders have the same problem with the sound spare count. One adds a slot for kSoundOneFewer and one for kSoundLeadingSlice. The other decrements masked once for each. Both should use SpareSlots from container/SoundShape.h. The engine builder still needs the leading flag for its payload loop. A test should check that a palette entry at the top of the range is shown at the colour the player actually draws.